Running the dictionary builder with `-o /dev/stdout` and piping its output into another command fails instead of writing the dictionary to the pipe. Output to a pipe should simply stream the bytes, just as the tool already does for other special files. Pipelines like `mkdict ... | cat > file` should then work.

ReplaceFile first checks whether the path is a symlink. If it is, it resolves the link and only then stats the resolved target to decide how to write. Directories are rejected, non-regular files go to WriteInPlace, and regular files get a temporary file plus rename. /dev/stdout is a symlink, and when stdout is a pipe the link leads to no real path, so resolution probably fails before the special-file check is ever reached. The fix is to stat the original path first, since stat follows the link to the open pipe, and to send anything that is not a regular file to WriteInPlace on the path as given. The ENOENT handling and the EISDIR rejection move earlier with it. Symlink resolution then only happens for regular files and for paths that do not exist yet, where the rename into the link's real folder still matters.

The test pipes the tool's output through `cat` into a temp file. It checks that the command exits with status 0 and that the result equals the known dictionary bytes (`oldBytes`). This confirms nothing is lost or altered when there is no file to keep and no folder to rename in.